The preservation test now decides on bit sets of several widths as well as on token lists, but the fuzzer never sets those deciders against each other. It only compares check() with the literal reference, and only on small inputs. The repair's promise that its output preserves every dependence is likewise checked only on small inputs. I want every fuzz input, whatever its size, to confirm two things: the bit-set and token-list paths give the same verdicts and the same fixpoint z, and the repaired input passes check(). The literal comparisons should stay, but cost less per run.

Today the harness reads the input, checks the normal forms, and computes `preserved = store.check()` and the chase. Only when the input is at most `kLiteralBudget` bytes (128) does it compare these against `check_literal` and `literal_chase`. Only then does it call `repaired_preserves`, which explains with repair on, writes the repaired input, reads it back and runs `check_literal` on it. Past 128 bytes nothing holds `check()` to anything, except that it must not crash or hang.

That leaves a gap now that `Preservation` builds bit sets of one, two, four or eight words, chosen by token count and by how large a sweep would be, and closes known rules 64 dependences at once. Those paths can disagree with the token-list path in ways the literal comparison never sees, because wide sets need many tokens and such inputs are far past the literal budget. The cheapest oracle on every input is the engine itself with bit masks turned off. So I construct `Preservation(store, false)` and require its `all_preserved()` to equal `preserved`. Then, for each dependence, I call `decide(i, nullptr, Stop::kAtFixpoint)` on both a default `Preservation` and the token one, and require the same `preserved`, `reached` and `missing`. Comparing z at the fixpoint, not only the verdict, catches a closure that stops short or overshoots but still happens to land on the right answer. I also require that the default `decide(i)`, which may stop early, keeps the fixpoint verdict.

The repair check gets the same treatment. I turn `repaired_preserves` into a function that returns the repaired `Dependence`. The fast `check()` then runs on it for every input, and `check_literal` still runs when the input is small. Its explain call only needs the repair, so I set `options.join = false` to skip the join work on every input.

These extra deciders now run on every input, so the literal part has to get cheaper to keep throughput. The header comment records the worst shape found, a chain of two-name components in reverse order: 0.1 s at 128 bytes optimised and 2 s in the instrumented build, and 0.4 s and 4 s at 160. Dropping `kLiteralBudget` to 64 keeps the literal reference for half a dozen components and dependences of one-byte names. That still covers chains, cycles, repeats and empty names. The header points 3 and 6 need rewording to say what is now held on every input and what only on small ones, and the header needs `core/engine/preservation.h`.

Edge cases: a store past 512 tokens, or one past a word whose sweeps are too large, gets no bit engine. The default `Preservation` then falls back to token lists, and the comparison holds trivially, which is fine. Small fuzz inputs mostly stay within one word, so the `Bits<W>` widths are only reached when the fuzzer grows large inputs. That is why this check must not be gated by size. Empty stores and stores with no dependences run the loop zero times but still compare `all_preserved`.

The fuzzer alone will rarely hit the width boundaries, so the unit tests for the deciders should pad random inputs to just below and just past 64, 128, 256, 512 and 1024 tokens. They should also build wide mined shapes and padded paths, and hold each width's verdict and z to the literal ones. A regression here should show up as a disagreement in `reached` for a particular dependence, not only as a wrong overall verdict.